Every call to KoACrashNote::prepare() builds a fresh set of prepared parts and leaves the previous set allocated forever, because a signal handler might still be reading it. A program that re-prepares the crash note repeatedly, for example when its app information or note path changes, therefore leaks memory on every call. Replaced parts should be freed once no handler can still be using them. writeFromSignal must stay lock-free and allocation-free, must never read freed memory, and must keep working even if a signal arrives while the process is exiting.

Today prepare() allocates a new Prepared, fills in the path, the head and the per-signal type lines, and publishes it with a release store into the atomic pointer `prepared`. writeFromSignal() does an acquire load and works from whatever pointer it gets. Nothing ever deletes the old pointer. The comment justifies this: a handler may be mid-read. That holds for a one-time setup, but each extra prepare() leaks a whole Prepared, including a string per signal.

I can't take a mutex in the handler, and an atomic shared_ptr might lock internally. So I'll make the handler announce itself with a counter. writeFromSignal() increments `readers`, loads `prepared`, writes, then decrements. prepare() exchanges the new pointer in and pushes the old one onto a retired list under a mutex, which only orders concurrent prepare() calls and never involves the handler. If `readers` is zero after the exchange, it clears the list. The ordering is store-then-load on both sides, so I'll move everything to the default sequentially consistent ordering instead of acquire/release. Any handler that loaded an old pointer counted itself first. If prepare() sees zero after its exchange, that handler has finished, and any later handler can only see the new pointer. If a handler is running, the retired parts wait for a later prepare() that finds no readers. That can mean they are never reclaimed, which is acceptable. I'm assuming `std::atomic<int>` is lock-free on our targets, which probably deserves a static_assert.

Exit needs care. The pointer in use is never freed, and the retired vector is heap-allocated through a function-local pointer that is never destroyed. That way static destruction can't pull memory out from under a late handler. Nested signals on one thread just stack up the count, which is fine. To make sure every early return still decrements, I'll move the body into an anonymous-namespace writeNote() that takes the parts pointer. writeFromSignal() then becomes a thin wrapper that does the counting. The ownership paragraph in the header comment also has to change: in-use parts are never freed, and replaced ones are freed only when no handler is running.

A test should call prepare() many times with different paths and check that writeFromSignal() writes to the latest path with the latest app fields. Run under a leak checker, repeated prepare() calls should not grow memory. A stress test should run one thread calling writeFromSignal() in a loop while another calls prepare() in a loop. Under the address and thread sanitizers it should show no use-after-free, and every note that gets written should still be readable by read().